Two formatter drawing tests each carry their own copy of the same setup. It keeps one picture of a view and paints only the lines whose signature changed since the last paint. The copies are identical apart from their sizes. More tests that compare a kept, partly redrawn picture against a full draw are likely to be written, and copying this block again invites the copies to drift apart. I want that setup written once in the test file and used by both existing tests, with both tests still checking exactly what they check today.

Today both RedrawingOnlyChangedLinesGivesTheSamePictureAsDrawingAll and LinesKeptAcrossRandomEditsOfALongParagraphMatchAFullDraw declare the same things. Each has a QImage in Format_RGB32 and a vector of RLineSignature. Each has a lambda that opens a QPainter on the image, sets up local `last` and `top`, and calls DrawWindow from first line 1 with the image's rect, passing the address of the signature vector. Each test paints once before its edits. After every edit it paints again and compares the image with a fresh full Draw of the same size. Only the dimensions differ, 200 by 150 in one test and 220 by 260 in the other.

I plan a small struct next to the existing Draw helper. It holds a reference to the TEditFormatter, the QImage sized at construction, and the drawn-signature vector. Its constructor paints once and a Paint method repeats the call. A struct fits better than a free function, because the image and the signature vector must live together and persist across paints. That persistence is what makes the redraw partial. A free function would push that state back onto every caller. Painting in the constructor matches what both tests do right after their setup, so callers can't forget the first paint. If they did forget, the first comparison would be against an unpainted image.

A few details need to stay exactly as they are. The painter has to be scoped inside Paint, so it ends before the image is compared. Holding the formatter by reference is fine, because in both tests the formatter is a local that outlives the picture. `last` and `top` stay fresh locals on each call, as in the current lambda. Only the signature vector carries over between paints. The first-line argument stays 1, matching what Draw is given in the comparisons.

Inside the tests, the setup block becomes a single construction with the right sizes. Each repaint calls Paint, and each comparison reads the image member. The first test keeps EXPECT_EQ and the second keeps ASSERT_EQ, so a failure in the random 300-step loop still stops at the first bad step. Nothing outside this test file needs to change for this.

There are no new assertions, because the tests themselves are the check. Both must still pass with the same seed, the same edits and the same sizes, comparing the kept picture to a full draw after every edit. If the helper ever lost the signatures between paints, every line would be redrawn. The tests would still pass but would no longer exercise partial redraw. That is why the vector must be a member that persists, not a local inside Paint.